When the window ends the mode while a module switch is still pending, that old switch can still be given up or left afterwards. Its late outcome should neither show a state nor count against a newer switch. Otherwise the module shown can be wrong.

The showsTheModule cases already cover a mode ended by the window and then left, and a mode ended and then followed by a new switch that is given up. They do not cover an older switch that still resolves after "x" alongside a new switch. That can happen in two ways: while a new switch waits, or before a new one begins. The mode switch code probably ties a give-up or leave to whatever switch is current. If so, a stale "g0" or "s0" could cancel or finish the newer switch, or show a state of its own. I need to confirm that against the code and fix the matching if it is loose.

The tests should cross both outcomes of the old switch, given up and left, with both timings of the new one: already waiting, or started afterwards. The new switch then either leaves or is given up. In each case the expected module must come only from the new switch.